The progress callback for index building has changed from a boolean-returning function to a `Progress` object that carries a cancel token. `vespira trigrams` still passes the old boolean lambda. It needs to use the new form so that Ctrl+C still stops the write and exits with 130. The command should also get its interrupt handling from the shared console header.

Right now runTrigrams passes writeIndexFiles a lambda that returns false once InterruptGuard::interrupted() is set. writeIndexFiles now takes a const Progress& instead of a ProgressFn. Its per-file wrapper asks progress.step(...) whether to continue, and it requests its own token when that says no. So the old lambda no longer matches the signature, and its return value would mean nothing anyway. I'll build a local CancelToken and a Progress whose callback requests the token when interrupted, passing &stop in the same way the other call sites do. Cancellation then works through the token and not through a return value.

The include changes from cli/interrupt.h to cli/console.h, which probably now provides InterruptGuard together with the progress bar the search command uses. It's worth checking that interrupt.h isn't still needed somewhere else. The outcome handling, the catch of Error, and exit code 130 stay as they are. A test should show that an interrupt raised during the write leaves the index files untouched and that the command exits with the interrupted code.